When a tool starts the drawing-database manager, it only checks whether the manager is serving once per pause between tries (a second in the tools). Every tool that has to start a manager therefore sits idle for most of a second. A manager killed during that window leaves the tool with no manager and its drawing unopened. The tool should begin using the manager as soon as it serves, and the overall start-up limit should stay as it is now.

Today DbServe_Start launches the manager and then loops g_start_tries times. Each pass calls Nmp_WaitPipe on kDbManagerPipe, and if nothing is serving it blocks in WaitForSingleObject on the process for g_start_pause_ms. A manager that is ready a few milliseconds after launch is still only seen after a whole pause. I considered shrinking g_start_pause_ms, but that would shorten the total budget and change what DbServe_SetStartWait means to callers. Instead I keep the budget at g_start_tries times g_start_pause_ms, computed in uint64_t so a large pause cannot overflow, and look at the pipe every kStartLookMs (20 ms). Each wait on the process is cut down to whatever budget remains. When tries is zero or negative the budget is zero and the loop does not run, which matches the old loop. The final look happens after the budget runs out, before the break. If the process ends during a slice, the existing handling stays in place: it checks the pipe once more in case another manager took it.

The manager side also needs a change, probably in dbserve itself. A manager started while a killed one still holds the pipe should wait for the pipe to come free instead of leaving with "already serves". One test should set a one-minute start wait, open a drawing, and require it to finish well under that. Another should hold the pipe's lock so that a newly started manager has to wait, then serve once the lock is released.